When a serial port fails to open, pressing OK in the RS232 settings dialog with the same port name does nothing, even after the module has been plugged in. Users get stuck with no working port. OK should retry the chosen port whenever it is not open.

Today Button1Click in TRS232Form calls SerialPort->SetPort only in two cases. One is when the combo box text differs from GetPort(). The other is when LineLost() reports that the line of an open port has gone. A port that failed to open, or that was never opened, keeps its name, so the same choice is skipped. IsFailed() then stays true and the dialog stays up. The user would have to pick a different port and then switch back. The fix is to also reopen whenever State() is not SerialComms::PortState::Open. That covers both the failed case and the never-opened case, and it keeps the name comparison and the LineLost check.

One consequence is that a failing port now produces its own error box again on OK, on top of the dialog's box. An existing test's count of boxes has to change from 2 to 3. Separately, the main form can hold no Comms at all after the hidden port choice fails, so ChangeRS232Settings1Click needs to create an empty port to show the dialog. Tests should pin down that a port that failed under a name opens under that same name once it is present, both at start-up and from the menu.